When the service accepts a change but the disk refuses its acknowledgement, the change stays noted for the rest of the run, and only a restart queues it again. The acknowledgement should be written again later in the same run, so the note can end without waiting for a restart. The header comment should describe this.

At present, delivered() adds the AllIndate acknowledgement. If that write fails, it logs a warning and returns, and the note stays until the next start requeues the change. The service accepts the requeue as the same change, so nothing is lost. Still, the note blocks downloads (pending() is not 0) for the rest of the run. I'll move the write into storeAck() so the same write can run again later. I'll register it with Outbox::settleOnceStored, whose retry each settleSynced() attempts, so the next change's end or the next download writes it. I'm choosing this over a dedicated timer because settleSynced already syncs the store and ends notes once their data is durable.

The settleOnceSynced warning must change too, since its failure may now come from an earlier change's retried acknowledgement. The class comment in this file gains one sentence pointing at settleOnceStored. A test should fail the first acknowledgement write, let a later sync succeed, and check that the acknowledgement is stored and the note ends in the same run.